After loading a ProTracker module there is no way to ask the player what the module contains. Callers that want to show the title, the song length, the pattern count, the restart byte, or each sample's name, length, loop, volume and finetune must parse the raw image themselves. The player should report these header facts directly, as plain byte counts and signed finetunes.

Today the header offers pt_check_module and pt_init. pt_init fills a pt_state with the title, song length, pattern count and per-sample fields, but in an internal form. Sample lengths and loop points are held as fixed-point values, shifted by PT_FIXED_SHIFT. Finetune is kept as the raw low nibble. The restart byte at offset 951 is never named at all. I want a public query that turns a loaded state back into header terms. A plain struct returned by value suits that: a module summary and 31 sample entries, one for each of samples 1 to 31, since slot 0 is unused. It needs no allocation and no IExec, and it does not expose pt_state's layout. I also name the restart offset as PT_FILE_RESTART, with a note that it is stored but never played from.

Some edge cases need care. Title and sample names fill their full 20 and 22 bytes with no terminator, so the arrays carry one extra byte and the copy leaves it zero. Volume is reported as stored, which can go above 64. A finetune nibble of 8 or more maps to value minus 16. The StateLayout test should cover each of these: an over-long title and name truncated to 20 and 22 characters, restart set to 5, lengths in bytes, volume 80, and finetunes 7 and -8.